During startup the mouse pointer is meant to stay busy from launch, through the intro, until the main window is shown. If a startup step fails, the ordinary pointer should come back before the error message appears. Today the busy pointer is set and cleared by hand in several places, so the pairing is easy to get wrong. Every path, including failures and early exits, should end up back on the ordinary pointer.

Right now `main` calls `SetBusyPointer()` inside the first `startStep` lambda and calls it again inside the `IntroEnded` lambda, right before `frmMDIGolf` is built. `SetDefaultPointer()` is called at the end of that second lambda, and also in `startStep` when `untilFailure` reports a failure. The busy state belongs to the whole startup span, yet it is turned on and off in several separate spots. Each new exit path has to remember to undo it. Calling the busy call twice only works if the pointer calls don't stack, and I'd rather not depend on that.

Instead I want one scoped object that owns the busy pointer. A local inside the lambda won't work, because the span runs across two lambdas and an event-loop gap, from before `frmStart` exists until after `showMaximized()`. So I'll hold an optional `BusyPointer` in `main`, built in place at the start. I'll pass it by reference into `startStep`, which resets it before showing the error so the message sits over the normal pointer. The success path resets it right after the main window shows. If `main` returns early, for example with 1 after the first failure, the destructor clears the pointer anyway. Resetting an optional that is already empty does nothing, so a second failure path is harmless.

I still need to check that `BusyPointer` exists as an RAII type and that it restores the pointer in its destructor. A test should check that the pointer is busy while the intro runs. It should also check that it is ordinary once the main window shows, and ordinary when the error box appears after a failure in either step.